The check for whether a character opens its line (only spaces or tabs before it, since the last line break or the start of the text) is written out three times: in the quote-marker reader, the list-marker reader, and the parser's line indent helper. Keep one shared copy so the three cannot drift apart.

Today quote_marker_length and list_marker_length each walk back from i over spaces and tabs. Each returns 0 unless it reaches the start of the text or a '\n' or '\r'. Pass::line_indent in the parser does the same walk on t_ and returns the indent, or npos. All three are the same test. The parser copy is a member only because it reads t_. I want one free inline function in the shared header, taking the text and an index. It returns the indent, or npos when something other than blanks comes before the index on its line. It sits beside fullwidth_mark and the list marker helpers.

The two marker readers only need to know whether the result is npos. The parser's outdented_member uses the indent number itself. So returning the count serves both, where a yes/no answer would not. Pass::line_indent and its declaration go away.

Behaviour must stay the same:
- index 0 still counts as opening its line;
- a tab counts as a blank;
- "\r" alone still ends a line;
- in quote_marker_length, the '>' check still comes first.

Tests should pin down markers after "\r", markers after indentation, and a '>' or '-' in the middle of a line returning 0.